Tag lists and capture logs are always read by copying them through a 64 KiB buffer, even when the input is an ordinary file on disk. Large lists pay for that copy on every line. I want regular files read where they lie, without copying each line. Standard input and pipes should still be read as the data arrives. Byte-order marks and UTF-16 files must be handled exactly as they are today. If a file cannot be read, or is cut short while it is being read, the program must still report it.

Today `LineReader` takes only a `Source`, a callback that fills a buffer. It keeps `chunk_` at `kChunkSize` and reads into it from `pos_`. For a file on disk, `InputFile::Source` wraps `ReadSome` on the descriptor and records `errno` in `error`. Every byte is therefore copied once into `chunk_`, and again whenever a partial line is moved to the front. For regular files that copy buys nothing, because the bytes are already addressable once the file is mapped.

So the reader will take an `Input` that carries either a plain source or mapped bytes. The mapped bytes are a data pointer plus an `extend` callback that grows the readable length and returns false on failure. I point `data_` at `chunk_.data()` by default, so both paths can index the same pointer. When the input is mapped, `Map` takes the first stretch and looks at the start. A UTF-16 mark ("\xFF\xFE" or "\xFE\xFF") cannot be served in place, because the bytes must become UTF-8 first. In that case I fall back to copying: `CopiedFrom` turns the mapping into a `Source` that feeds `Utf8Source`, and the reader runs on the chunk path as before. A UTF-8 mark is skipped by offsetting `data_`, recording it in `skipped_` and setting `encoding_` to `Utf8WithBom`, so callers see the same encoding they saw before.

I don't map the whole file up front. Growing through `extend` lets the owner decide how far to map and keeps the error text with the owner. The comment "the owner says why" marks that: the reader only learns that it failed, and `failed_` remembers that. `Extend` returns false both at the end and on failure, and callers tell the two apart through `failed_`. If the first call to `extend` fails, the view starts empty and `failed_` is set, so nothing is read.

`NextMapped` handles the slow case: a line that runs past what has been viewed, or the final line. It searches only the newly exposed bytes with `memchr`, starting at `searched`, so a long line isn't rescanned on each growth. If no LF ever comes, the remainder becomes the last line, unless reading failed or nothing is left. `ReadAhead` must keep its contract for delimiter sniffing, so on the mapped path it grows only until `enough` is satisfied or `kChunkSize` bytes lie ahead. That matches the cap the chunk path had.

The signature change spreads outward. `CsvReader`, `TagRowReader`, `DecodeFrameLines` and `RunBatch` now take an `Input` by value and move it in. `InputFile` gains `Input()` and `Problem()`, and callers check `Problem()` in place of the public `error`. It also tracks expected versus read bytes, so a file cut short while it is copied is reported too. In `WriteConfig` I check `Problem()` before the usage failure, so a read error wins over a confusing message about a half-read list. The `MappedFile` implementation and `Problem()` still need a careful look, since the reader depends on them.

Tests should cover the following:
- A file with and without a UTF-8 mark, where the first line and `encoding_` are as expected.
- A UTF-16 file of each byte order, decoded through the copying path.
- A line spanning several stretches, returned whole, with the right `line_number_`.
- A final line without LF.
- An empty file, which yields no lines.
- `extend` failing on the first call or mid-file, where reading stops and the owner reports the problem.
- `ReadAhead` on a mapped input stopping its growth once `kChunkSize` bytes lie past `pos_`, unless `enough` stops it sooner.